Two things on the gameplay board look wrong. The lane lines lie on the board near the fret, but toward the far end the edge lines lift off it and show beside the rails. A missed sustain's streak does not read as a dimmed ribbon: it is wider than a ribbon, uses the note's picture, and is drawn over the frets instead of under them. Both should look right: every lane line lies on the arc from end to end, and a missed sustain shows as a ribbon-wide grey streak under the fret. Pixel tests should also confirm that a flipped board draws upside down and can be turned back.

Lane lines get their placement from `BoardGeometry::LanePositions` with the edge flag set, the same as the small models that sit on a lane. That call turns each place by its angle on the arc about x. For a fret or a gem that is correct. A lane line is different because it is long along z. Turning it about x tilts it along its length, so the outer lines rise off the board as they run toward the far end and show beside the rails. My fix is to keep the position from `LanePositions` and move that same angle into a roll about z. I'll put this in a small `RollAlongBoard` helper on `BoardGeometry` and call it from `LaneLines::Layout` after each line is placed. I could instead add a flag to `LanePositions`, but that call already takes eight arguments. Every other caller wants the turn about x, so a separate step is clearer.

The missed streak comes from the generated `Note_Miss_Trail` model. Today it is a single strip with half-width 14 for a normal note and 110 for an open note, textured with the note's own miss picture. I want it to match a missed sustain's ribbon. That means a strip of half-width 5 per ribbon, using the missed ribbon's grey picture. An open note gets two strips, placed where an open sustain's two ribbons run, at the first and last lane centres. A model looks up its picture only in its own folder, so the generator must also write `Tail_Miss.png` beside the note models. That adds one file to the count in the test that checks the generators reproduce their bytes.

Draw order needs to change as well. Right now the miss trail is drawn after the fret bottom and the frets, behind its own depth clear, so it ends up covering the frets. It should be drawn in the same layer as the held sustain, before the fret bottom. The layer-order expectations in the gameplay render tests for the five-lane and dance boards need to change to match.

For pixel coverage I'll extend the board pixel test. `Frame` and `ScreenOf` get an optional flipped argument. The projection moves into `ScreenOfPoint`, which passes `flipped` to `SetCameraPreset` and `!flipped` to the layout's `Viewport`. `ScreenOfLine` uses the edge placement, and `BrightestInRow` scans a few pixels of one row. The fixture's draw helper probably needs a flipped argument too, which I still have to check. The flip test puts a grey gem on lane 1 and first asserts the geometry itself. Flipped, the gem lands in the upper half and the right half, and the far end lies below the fret; upright, it lands in the lower half and the left half. It then checks that the gem is grey where expected and black in the other spot, and that drawing unflipped again reverses this.

The lane-line test swaps the fixture's quad for a model 3 units wide and 1200 long, so any tilt shows up at the far end. At z values of 100, 300 and 500 it requires each of lines 0 to 5 to be bright, above 300, within two pixels of where it should be. It also requires exact zero from 4 to 40 pixels outside each edge line.

The miss test copies the built `Note_Miss_Trail.X` and `Tail_Miss.png` from the run directory. When those are not built it skips rather than failing. It gives the fret a green picture and marks a note on the middle lane as missed, with its sustain running to 300. It then expects green at the lane centre on the fret. At z values of 30, 60 and 150 beyond the fret it expects a lit middle and black 9 units to either side, which pins both the layering and the new width.